The Undo and Redo menu items hard-code their own caption section name and their own fallback texts as raw byte strings. Those defaults can drift from the rest of the main window's captions. The menu should take its section and default wording from the one place the main window's captions are kept, so all main-form texts stay consistent and are easy to change.

Today UndoMenu::Update builds a small lambda that asks runtime_.Captions() for the "MainForm" section with a per-call key and a per-call fallback. Each caller passes its fallback as an escaped byte literal, one for nUndo and one for nRedo. It then appends ": " plus the step name when there is one, and enables the item only when a step exists. The trouble is that the section name and the defaults are repeated here, apart from wherever the main form's other captions take theirs. A wording change has to be found and edited in several places, and opaque byte escapes are hard to review.

I plan to include the shared main-window captions header and look up the fallback by key, probably through something like MainFormDefault(key), with the shared section constant in place of the literal. The lambda then only needs the item, the key and the optional step, so its signature gets shorter. The text building and the enable logic stay the same. I still need to check that the shared defaults really cover "nUndo" and "nRedo", since a missing key would silently give an empty or wrong fallback. A test should pin that, with no localisation entry present, both items show the shared default, get the ": name" suffix only when a step exists, and are disabled otherwise.